The setup window class puts FormCreate among its public handlers, as if anything outside could call it. It is really the start-up step that Create() runs once, so it should be private. Also, the comment about bound controls sits above the private views_ member instead of above the controls it describes. Tidy both so the header reads correctly.

Today the header lists FormCreate() in the public "Handlers" block next to ListInstallDirChange and the other event handlers. Unlike those, it is not wired to a control. It is the one-time start-up that Create() runs. Leaving it public invites a caller or test to invoke it a second time, or before the window exists. I move it into the private section beside the package-slot helpers and note that Create() runs it. Create() is a member, so it can still call it. Before I move it, I still need to search the project for outside callers of FormCreate, probably test fixtures, and route them through Create() instead.

The comment "Controls the code uses…" currently sits above the private block that declares views_. That reads as though it describes views_. I move it down to the public block where Pages and the Named<> members start. views_ must stay declared before those members, because they register in it as they are constructed. Its comment now says "before the control members" to make that ordering clear. Behaviour doesn't change, so a build and the existing window tests are enough to confirm it.